Two places in the NCHD claim code read the status of a month's claim header: ensureHeader, used while writing a claim inside a transaction, and readClaimStatus, used against the web connection. Each has its own copy of the same select on NCHDSub and of the code that turns the row into a ClaimStatus (exists, submitted date, approved flag). If one copy is changed, the two can drift apart, so a claim could look submitted or approved in one path but not the other. There should be one definition of that status read, with the behaviour of both paths unchanged.

Today ensureHeader runs a query against NCHDSub that selects DSUBMIT and LAPPROVED, matching the staff number case-insensitively and AMONTHYEAR exactly. If no row comes back, it inserts a header with STAFFNO, a fresh key from dbs.nextKey() and AMONTHYEAR, then returns a default ClaimStatus. If a row exists, it sets exists, fills submitted from DSUBMIT when that column is not null, and sets approved through isTrue on LAPPROVED. readClaimStatus runs the same SQL text and the same mapping on a db::Connection, except that it does no insert. The only difference between the two is that insert.

I will move the SQL string into a named constant in the anonymous namespace. I will also add a small helper, statusOf, that takes a db::ResultSet and returns the ClaimStatus: a default status for an empty result, otherwise the three fields as they are filled now. I could have written one function that takes either a transaction or a connection and runs the query itself. But db::Transaction and db::Connection are different types, and I would rather not guess at a shared interface. Sharing the query text and the row mapping is enough, and each caller keeps its own handle. statusOf has to sit after isTrue because it depends on it.

ensureHeader needs care. It still inserts when the result is empty, but the result set it passes to statusOf is the one from before the insert. That set is empty, so statusOf returns the default status, with exists false. That matches today's behaviour, where a newly inserted header is reported as not existing. The point is that I must not re-query after the insert. Callers probably use exists == false to mean "this header was just created", so that has to hold. A null DSUBMIT still leaves submitted unset. isTrue still trims and upper-cases, so "TRUE", " true " and the kFalse spelling "False" behave as before.

Tests should cover both paths. For ensureHeader with no existing row: one insert happens and the status has exists false, no submitted date and approved false. For ensureHeader with a row holding a null DSUBMIT and LAPPROVED "TRUE": exists is true, submitted is empty and approved is true, and no insert happens. For readClaimStatus: a missing row gives a default status without writing anything, and a row with a date gives that date in submitted. A staff number in mixed case should still match, because the constant keeps the upper() on both sides.